The TLS tests only check how the client treats servers that are or are not verified. They never run the web server setups from server/README.md over https. So nothing shows that lighttpd and nginx, configured for TLS in front of the update program, deliver the build list and build images to a client that checks their certificate. We want a test that covers both web servers end to end over https.

Today the helper that starts a served repository always writes plain-http configurations. The lighttpd config has no TLS, the nginx server block just listens on a port, and baseUrl is always "http://". So the ServerTls fixture can only test verification against its own certificates and never the documented deployment. The helper needs an optional certificate-and-key pair. Lighttpd then loads mod_openssl with ssl.pemfile and ssl.privkey, and nginx adds "ssl" to its listen line with ssl_certificate and ssl_certificate_key. The base URL switches to https. Because mod_openssl is prepended, the module list has to be appended to with "+=" rather than assigned. I'm also changing stream-response-body from 2 to 1 in the same config. The standalone server has no TLS, so the option only applies to the web servers.

The test trusts the fixture's CA and loops over Lighttpd and Nginx, with SCOPED_TRACE to show which one failed. It serves the repository fixture with good.pem and good.key. It asserts that the URL begins with "https://", that GetBuildList returns exactly builds 100 and 200 with their versions, and that GetBuild for SelectorC 200 returns the base64 of the .kite file. That fixes both the metadata and the full image body going through TLS.